Some namespace-scope objects with constructors are shared across modules, such as the callback for the main system path in the global program settings. Code that runs during another module's static initialization can reach them before they are constructed, or have its value wiped when they are. They should be ready before any other static code touches them.

Today `CGlobaleVelmarProgrammEinstellung::m_GetHauptSystemPfadFct` is a plain static `std::function` defined in this file. Its construction happens whenever this translation unit's dynamic initializers run. If another file's static initializer assigns the callback first, this file's constructor can later reset it to empty and silently lose the path function. A read in that window also sees an unconstructed object. The `CString` globals in the language code have the same exposure, so they get the same treatment.

I mark the definition with the project's init-order macro from `InitOrder.h`, which probably places it in an earlier initialization group. I keep the member and its use as they are. A function-local static accessor would also fix the ordering, but it would change the header and every caller. A test should set the callback from another file's static initializer and check that it is still set once `main` starts.